The demo tour's refund-question step closes the confirm dialog through an internal shortcut instead of the way a user would. The dismissal should go through the visible "再想想" button, and the tour should report a problem if the dialog does not actually close, so the step exercises the real dismissal path.

Right now `refundQuestion` opens the refund question, settles, takes the screenshot, then calls `feedback.answerConfirm(false)` and settles for 300 ms. That answers the confirm programmatically and skips the dialog's own buttons. If the button wiring were broken, the tour would never notice, and it never checks that the dialog went away. I want the tour to behave like a user. So it should look through the window's `ConfirmDialog` children for a visible push button labelled "再想想" and click it. This requires including the confirm dialog header.

Matching on visible text plus visibility avoids hitting hidden or unrelated buttons. The catch is that a text change would silently click nothing. To cover that, I wait up to 3000 ms for `feedback.confirmOpen()` to turn false and complain that the question did not close if it stays open. I then settle for 400 ms. A tour run should pin down that choosing "再想想" closes the dialog and sends nothing.